When the window's pixel size stretches the design area unevenly, as the book's window does (about 1.227 times more across than up), CCLabelTTF text comes out distorted: an "o" is drawn about 23 % wider than the font shapes it. Text should keep the font's own proportions at any window aspect. A label's content size, its dimensions box and its position should still be measured in design points, so layouts do not shift.

Today the label is probably rasterised once at its point size, and that texture is then scaled by the view's separate horizontal and vertical factors. So the glyphs pick up the design-to-window distortion. At 785 by 960 pixels for the design the test uses, that is 785/640 pixels per point across and 1 up. An "o" drawn at 200 points then measures noticeably wider relative to its height than the same "o" on an unstretched view. Fixing this per label by scaling the node down on x would be fragile. It would also leak into getContentSize and into children. I would rather render the glyphs at a uniform scale, probably the vertical one, and let the texture fill the stretched width without widening the letters themselves. The label keeps its box, content size and anchoring in points.

The main edge case is a label with fixed dimensions. A 200-point box has to stay 200 points wide, with the text centred inside it, so the ink looks narrower than the box in pixels. Alignment must be computed against the pixel width of that box, not the point width. The test should compare the ink aspect ratio of the "o" against an unstretched render, within about 3 %. It should check a reference image of the stretched scene, that getContentSize().width stays 200 for the boxed label, and that the boxed text's ink centre lands at (100 + 100) × 785/640 pixels, within 2.